In the class window, the history table puts the long activity text in the middle, between the level and the points. When the table is narrow, that text gets cut and pushes the points and the pass/fail result out of easy view. Damaged-line messages sit in that middle column too. The activity should come last, after the points and the result, so only its tail is lost when space runs short. The players' table also wastes width: "Niveaux joués" and a few number columns are wider than their contents need.

Today historyRows fills each row as date, level, activity, points, verdict, and the Historique columns are declared in that same order. The activity gets 170 of the widths and the table sits in a 470-wide box. A long activity name cuts into the middle of the row, so the short, useful cells after it (points, "passe"/"reste") are the ones at risk. A damaged line puts its "Ligne abîmée : …" text in column 2 and blanks the rest, so a long raw line has the same problem.

I'll move the activity to the end in both places at once: historyRows fills points, verdict, activity in r[2..4], and setColumns lists Points, Résultat, Activité after Date and Niveau. The rows and the column definitions are indexed by position, so a mismatch would sort points as text or activities as numbers. I'd rather reorder the data than keep it and remap display order somewhere, because the table seems to tie cell index to column index and nothing suggests a separate view order. I'll keep the widths the same and add a short comment saying why the activity is last.

For damaged lines, the blank cells have to follow their column kinds. The blank under Points keeps a key of -1, like the blank level and date. The blank under Résultat keeps key 0, like other text cells. The "Ligne abîmée" message moves to r[4]. Sorting by points or result should then group damaged lines the same way as before. The date key with its order/1e6 tie-break is unchanged.

In the players' table, I'll shorten "Niveaux joués" to "Joués" at 50 and trim Réussis to 60, Dernier jour to 90 and Points to 50. Their sort kinds and the other columns stay the same. The declared comment for historyRows in the header needs the new order. The SelectedPlayersHistory test should assert the new column order for Chloé's rows. That covers both the good lines, including the one with the Latin-1 byte in "unit\xe9", and both damaged lines with their text in the last cell. The Detail caption should stay unchanged.